Case-insensitive path resolution fails in one case. A folder created after its parent's listing was cached can be missed when the parent's modification time is old, as a copy tool may leave it. Asking for that folder by its exact name, and then for names under it in any letter case, should still reach the right file.

When resolveNative walks a path, a component missing from the cached listing gets a direct lstat check, on the theory that the file was created after the listing was cached. The full path for that check is built by appending the given name straight onto cur, with no separator. When cur does not already end in a slash, the probe path probably comes out as something like "/rootStary" and not "/root/Stary". The lstat then fails, the fallback misses the new entry, and resolution of everything below it breaks. The listing cache is probably keyed on directory mtime, so backdating the parent with a copy tool hides the change from the cache. That leaves this fallback as the only thing that can find the entry.

The fix joins cur and the name with a '/' unless cur is empty or already ends with one, so the root and trailing-slash cases do not produce a doubled slash. The test builds "Stary/Prvy" and backdates Stary with utimensat. It then resolves "STARY/prvy", writes "Novy/subor.txt", and backdates Stary again. Finally it reads "STARY/Novy/SUBOR.TXT", which must reach Novy by its exact name and the file under it by case.